The private lifecycle tests for the relay keep their own bookkeeping for "what the process looked like before": they record open descriptors, warm up a throwaway thread so sanitizer helper threads are counted, record the thread count, and then hand-check every relay thread pointer and epoll set at the end. The shared relay test support already has a before-and-after snapshot and checks for a stopped or ended relay. Having two copies of the same bookkeeping lets them drift apart. These tests should use the shared checks so both suites judge leaks and shutdown by the same rules.

Right now the Lifecycle fixture's SetUp stores open_fds() in fds_before_, starts and joins an empty std::thread so the sanitizers' helper threads already exist, and only then stores thread_count() in threads_before_. The descriptor test loops over a local relay_threads table expecting each pointer to be nullptr, waits until thread_count() returns to threads_before_, then loops over relay_sets expecting -1 and compares open_fds() to the saved set. StopWithoutStartAndFinalizeWithoutThreads repeats the descriptor comparison and an exact thread-count comparison. All of this is probably already covered by the Process_snapshot type in the peer support header, which has expect_descriptors_back() and a thread check whose message prints the current and previous counts.

The cause is duplication rather than a failing test: two hand-written versions of "nothing leaked" can disagree, and the warm-up-thread trick is easy to lose in one place. I want to switch the include to relay_peer.h, make the fixture hold a std::unique_ptr<Process_snapshot> created in SetUp, and lean on its checks. The relay_threads table can go, since I expect expect_relay_stopped() to check the same thread pointers and expect_relay_ended() to check the epoll sets; I still need a look at both helpers to confirm they cover exactly those fields, and whether the snapshot's constructor does the same thread warm-up the fixture did by hand. If it does not, the thread baseline shifts and that has to be fixed there, not here.

I use a unique_ptr instead of a plain member because the snapshot has to be taken after initialize_memory() and Sink::instance().clear() in SetUp, not when the fixture is constructed. Where the test still needs raw values, I would rather not reimplement the snapshot: the running-descriptor count compares against the saved set's size plus the five epoll sets, five wake descriptors, the accept reserve and three UDP sockets, and the close-on-exec loop skips descriptors already present before. So the snapshot needs read accessors fds() and threads(), added next to expect_descriptors_back().

Edge cases: after stop, I call expect_threads_beside(0), which I take to mean no threads beyond the baseline, and I expect it to wait the way the old wait_until did; that needs checking, since stop_inet may return before the OS reaps threads. In the no-threads test, no thread was started, so an exact, immediate comparison with threads() stays correct and avoids masking a stray thread behind a wait. relay_sets stays declared in the file; I should check whether anything still uses it once the inline loop is gone, or drop it.

The tests themselves are the check: the descriptor count and close-on-exec assertions must still pass against the snapshot's set, stop must leave no extra threads and finalize must return the descriptor set exactly, and TearDown still requires the allocation total to be zero.